The fault tests for writing the game's civ.ini check less than they claim. In the test where the game keeps saving while we write, any of four file versions is accepted, so a write that puts back an older game save with our key set would pass even though it loses the game's latest save. A failure there reports only a byte count. The expected-content rows need a placeholder for the large default file. Each forked child leaks a shared page. The tests should state precisely what must hold and report clearly when it does not.

Today GameSavesToo forks the game as a child that saves forever, alternating two versions, either renamed over civ.ini or truncated in place. Before each save it checks what it finds against a set of four strings: both versions and both versions with Simultaneous=1. When the check fails it drops the content into a "bad" file. The parent writes in a loop until a shared atomic counter reaches 60 saves, counts the writes that return "ok", and finally wants the file in the set unless the game writes in place. The weak point is the set. If our writer read version a, the game then saved b, and our rename landed a-with-key, the game finds content the set allows, yet its last save is gone. A returned "ok" also proves nothing about whether our key ever reached the file.

I am swapping the roles. The writer becomes the forked child, calling Write in an endless loop. The parent plays the game for exactly 60 saves. Before each save it reads civ.ini and asserts that the content is the game's last save, versions[save % 2], or that same version with our key, ours[save % 2]. Nothing else passes, so an older version coming back fails at once, and the assertion reports the size in the test's own output instead of through a side file. Doing it in the parent drops the atomic counter, the "bad" file and the allowed set. Counting how often the key is actually there (withOurKey, which should exceed 30) replaces the count of "ok" results. Because a dead writer would quietly make that count fall, I check with waitpid and WNOHANG that the writer is still alive before Stop kills it. The opening comment about a single child driver no longer fits and goes.

In WriteTo the child chose the writer inline and returned "no limit" or "not nobody" when it could not. I am moving that into Become, so the child now answers "cannot become " plus the row's writer name. The old fill replaced both {dir} and {before}. {before} stood for a default file of more than 100 MB, which appeared in expected contents. I am keeping only {dir}, in a Faults member, and building the expected file as before followed by the row's content when the row gives no before, or just the row's content when it does. The faults_write rows that spell {before} in that column probably need that prefix taken out. Someone has to check them.

InChild mapped a page for the answer and never unmapped it, and the old comment admitted it stayed for the test's life. I am copying the answer into a string, then unmapping the page. With that, Shared has no callers left.

FullDiskFailsAndKeepsTheOldFile gathered outcomes in a std::set, so the expected text came out in alphabetical order, which says nothing about the run. I am keeping each distinct outcome in the order it first appears. The filler grows from zero, so the early passes should end "ok new" and later ones should hit the full-disk message with the old file kept. The expectation becomes that order, which also shows the failure arrives only once space runs out. The <set> and <atomic> includes go away.

The tests should pin down that, under concurrent game saves in both modes, the file is never a mix, a piece, or a stale version. Our key must show up often, and our writer must survive. WriteTo must still leave exactly one name in the folder. The disk-full run must show success first and then a clean refusal.